The game tooltip cannot be used from skins or layouts. The module registers many of its widgets by type name, such as "QXGame/GameMultiLine" and "QXGame/ItemIcon", but it registers neither the tooltip window type "QXGame/Tooltip" nor its renderer "QXGame/TooltipRenderer". A look that maps the tooltip to that renderer therefore cannot be created.

Both names should be available once the module's window types are registered. Asking for the renderer by name should also work. The full renderer-table registration and the count it reports should stay as they are today.

Today the file keeps two null-terminated tables. kWindowFactories maps "QXGame/…" names to window factories. kRendererFactories maps renderer names to renderer factories. AddAllRendererFactories walks the renderer table and returns the number of rows it handled. AddRendererFactory looks up one name in that same table, adds the factory through AddUnlessPresent, and reports whether it found the name. Neither the tooltip widget (CQXToolTip) nor its renderer (CQXToolTipRenderer) appears anywhere. Their headers are not even included, so nothing can make a "QXGame/Tooltip" window or give it its renderer.

The window side is simple. I include the two tooltip headers and declare the factory typedefs next to the others. Then I add a "QXGame/Tooltip" row to kWindowFactories, so the tooltip registers along with the other game windows.

The renderer is the real decision. The obvious move is another row in kRendererFactories. But that changes what AddAllRendererFactories walks and the number it returns, and callers or tests probably depend on that count. The tooltip renderer also belongs with the module's own window classes rather than with the general renderer set. So I put it in a second small null-terminated table of renderers kept beside the main one. A helper walks that table with AddUnlessPresent and is meant to run as part of window-factory registration. I still need to check the window-factory registration path and make sure that call is actually wired in. Without it, the tooltip type exists but its renderer is missing.

Lookup by name must not miss this second table. AddRendererFactory should check kRendererFactories first and then the new table, returning true on the first match and false only when neither table has the name. Because every path goes through AddUnlessPresent, it is harmless for the renderer to be added both by window registration and by a later request by name; the second attempt should do nothing. Each table keeps its {nullptr, nullptr} terminator, so the loops stop the same way they do now. I also want a comment on the new table saying it is registered with the windows and is neither walked nor counted by the table's registration, so nobody later "fixes" it by moving the row across.

The test side gets a tooltip look, "H/Tooltip". It uses the "QXGame/Tooltip" window type and the "QXGame/TooltipRenderer" renderer, with its own colour for the Enabled and Disabled states. The shared "QXLook/GameMultiLine" look's framed text area is also set to an inset of 5 pixels on every side. A test should pin down four things. First, that after window-factory registration a tooltip can be created with that renderer and draws with its look. Second, that AddRendererFactory("QXGame/TooltipRenderer") returns true. Third, that an unknown name still returns false. Fourth, that the count from AddAllRendererFactories is the same as before.